String's constructor from a StringBuffer, and most StringBuffer operations, run without holding the buffer's monitor. Java requires them to synchronize on the buffer. Without it, another thread can race a mutation against the copy-on-write hand-over or an append, and leave shared state inconsistent.

Today String::_VM_init(VMPtr<StringBuffer>) sets sb->shared to 1 and takes sb->value with no lock. A comment there defers the guard until monitors exist. The StringBuffer mutators (append, insert, setLength) and getChars are also unguarded, though the header says that in Java they hold the monitor. Monitors are now available as a scoped guard in VMSynchronized.h, so I can take it on entry. That also releases the monitor on every exit path, including the _VM_throwNew and expandCapacity throws. Locking by hand would leave the monitor held after an exception.

The forwarders that build a String and call append(String) need no guard of their own, since the callee locks. Re-entry only matters if the monitor is not reentrant, and that still needs a check. I will reword the header comment to say that every operation except toString and the forwarders holds the monitor. A test should run concurrent appends against building a String from the same buffer. The String must come out consistent, and a later mutation must still copy instead of changing the shared array.